Under Wine the dialer misbehaves on the console. Text is redrawn one character at a time, so output is slow and flickers. Keys pressed during the start-up pauses are echoed by the terminal and never reach the program. Output should arrive in whole pieces, and keys typed early should wait unechoed until read, as on Windows. Windows behaviour must not change.

Today console_open makes stdout unbuffered so that text reaches the console before the next cursor move. On Wine that means the runtime passes every character to the console in its own call, and each one is redrawn separately. console_write already follows each printf with fflush. So I can give stdout a full buffer of fixed size (1024 bytes) and still keep the ordering: each text is pushed out whole before any cursor move or attribute change. I'll move the ordering comment onto console_write, since that flush is what now enforces it. I still need to check that every stdout write goes through console_write, or a stray printf could sit in the buffer past a cursor move.

The input problem is different. Wine's console host seems to start reading the terminal only after a program first looks at the input queue. Until then the terminal echoes keys and they are lost. So at start-up I open CONIN$ and do one PeekConsoleInputA, then close the handle. If the open fails I just return. On Windows this probably changes nothing. A test should pin down that usage errors still print the same text at the same places. The path in that test is probably better as a Windows-style one, like C:\tools\tarnwickdialer, so it matches the platform.